When a package with its own settings is merged into a server database, the server's client and booking numbering is also lifted for the package's own letter. A merge does not take that letter; only a restore does. Only a restore should count the archive's letter, so merges leave other letters' numbering alone.

Today podniesNumeracjeSerwera starts from the database's own letter. Whenever zrodlo is valid and has a TS_Ustawienia table, it adds literaInstalacji(zrodlo) to the letters it lifts. That check on the table is meant to tell a restore apart. But the function is also used for merging packages, and a package that probably brings TS_Ustawienia too gets its letter counted. Nothing in a merge adopts that letter, so lifting it is wrong. Guessing intent from the file's contents is the weak point. Rather than sharpen that guess, I let the caller say it: a new literaZrodla parameter, defaulting to an empty string, gives the extra letter.

odzyskajArchiwum passes core::literaInstalacji(archiwum). Merges and the call at a desk's start pass nothing, so they lift only the database's letter. The existing contains check still stops the letter being added twice when the archive's letter equals the database's. The header comment needs rewording to match. A test should merge a package whose settings carry another letter and check that numbering for that letter is untouched. A second test should restore such an archive and check that its letter's numbering is lifted above its keys.